The unit table spends more memory per registered unit than it needs, and a table keeps one entry for every registered text. I want each entry smaller, and lookup by id must stay correct. That includes ids after a gap left by a removed unit, and a retired unit that is added back under its old id.

Today `units_` is a flat_map from id to an `Entry`. Each entry holds the unit's `unique_ptr` and a pointer to the key the index holds, next to a copied id. `checkedUnit` guesses the slot by the id's offset from the first id, using `nth`, and falls back to `find`. I plan to keep a sorted vector of one-word entries. The id comes from the unit itself, and the key's location is tagged in the pointer's low bits. Lookup uses the same offset guess, then a `lower_bound` fallback. I prefer this to a vector indexed directly by id because that would keep empty slots for retired ids.

The risky cases are gaps. After a removal, the offset guess misses for every later id, so the fallback search has to find them. Re-adding a retired unit puts it back in the middle of the vector rather than at the end, so it probably has to be inserted at its `lower_bound` position to keep the order. My test removes unit `s` and checks that `s + 1` still resolves to "h" and that `s` is no longer valid. It then adds a clone back under "s" and checks that it gets id `s`, that "h" keeps `s + 1`, and that the next registration gets `s + 2`.